Some values do not survive a CSV export followed by an import. A value holding only part of a multi-character delimiter, such as "a|" with "||", is cut early. Leading or trailing blanks are trimmed away. A row of empty values under a blank delimiter is skipped entirely. Exported data should come back exactly as it was written.

Today CsvNeedsQuotes quotes a value only if it contains the whole delimiter, a double quote, CR or LF. The splitter cuts at the delimiter outside quotes and trims the blanks from unquoted pieces. So with "||", a value like "a|" followed by the delimiter reads as "a|||b" and is cut one character early. A value with blanks at its ends loses them on import. I'll quote a value when it contains any single character of the delimiter, not just the whole string, or when its first or last character is blank. That errs toward quoting more often, but quoting is always read back correctly. Checking substrings of the delimiter against each value would be fiddlier and easy to get wrong.

There is a second case. With a blank delimiter like tab or space, a row of all-empty values becomes a line of only blanks, and the import's line.trimmed().isEmpty() check skips it. I'll add a shared CsvLineIsBlank and use it in the import skip. On export, RowLine prefixes "" when the line would be blank. Tests should cover the quoting table, including "bar" with "ab" and "x y" with " ". They should also cover round trips across several delimiters, and rows of empty and NULL values in one- and two-column tables.